The MoshinskyRecorder edge test only checks the detector density when the detector sits exactly on a grid cell. Nothing checks what is reported when the detector lies between two cell centres. That value should be the linear interpolation of the two neighbouring profile values, and a test should hold the recorder to it.

The existing test, ThinningAndDetectorEdges, puts the detector at the grid edge and expects detectorDensity to equal the last profile entry. That only proves the recorder picks a node value. A nearest-cell lookup would pass it just as well as linear interpolation. To tell the two apart, I place the detector off-centre, three quarters of the way from gridX(i) to gridX(i+1), and compare against 0.25·profile[i] + 0.75·profile[i+1].

I pick i where the absolute jump between neighbouring profile columns is largest. On a flat stretch, snapping and interpolating would give nearly the same number and the check would prove nothing. I copy the profile before reconfiguring, because configure and record may replace the sample history. The tolerance is relative to profile[steepest] plus a tiny absolute floor, so a zero-density column doesn't demand an exact match. The later checks against another grid and a disabled config stay where they are.